The virtual converter can handle bytes from the host using a stale view of the line rate. If the host reopens or reconfigures the pty while the run loop waits in poll, commands arriving at the new rate may be dropped. Incoming data should be judged against the rate in effect when it is actually read.

In Run, `mismatched` is worked out before the loop blocks in poll, then passed into ReadHost. ReadHost reads up to READ_CHUNK bytes from the pty master and throws them away if that flag was set. The flag can be stale by then. Poll can sit for a while, and the host may close and reopen the port with a different rate in that gap, so fresh data gets judged by the old rate. The reverse also happens: the rate goes bad during the wait and the bytes still reach m_parser.

The fix is for ReadHost to take no argument and call LineMismatched() itself, right after the read returns, so the check reflects the line as it is at that moment. The read still happens either way, so mismatched input is still drained from the pty and not left pending to wake poll again. The declaration in the header changes to match. WriteHost keeps its parameter. I'm not sure it suffers the same staleness, so I'll check that separately. A test should change the pty rate between computing the flag and the read, then confirm that bytes at the now-matching rate are parsed and that bytes at a mismatched rate are read and discarded.